Listings of controller nodes (buses, lines, fans, power, temperatures, arm sources) keep every name they return. A name listed twice becomes two items. When a chassis is reached through two controllers, every bus segment appears twice and its line collection holds both copies of the trigger lines. Names containing characters that a selector cannot express, such as ':', ',', '[' or ']', are kept as items even though no caller can address them. Each name should appear once. A segment seen through both controllers should be one item that carries both addresses. Unaddressable names should be skipped and logged.

Right now the bus filter keeps "BUS0/" twice when it is listed twice, and the test says so outright: "a name listed twice is kept twice". ChassisOnTwoControllers produces BUS0, BUS1, BUS2 and then the same three again, and the lines of BUS0 add up to 16. Those repeats are useless. Item("bus0") returns the first match anyway, so the second copy can never be reached by name. The same goes for a name like "BUS:0": a selector splits on ':' and ',' and uses brackets for ranges, so that item cannot be picked.

I want the listing step to drop any repeat of a name it has already taken. For two controllers, the repeated segment should be merged into the first item, with the other controller's path added to that node, rather than becoming a second item. BUS2 should then carry both Address and OtherAddress of chassis bus/BUS2/, and BUS0's lines come to 8. Merging is better than simply dropping the second copy because the second address is still needed to reach the segment through the other controller. Matching is probably exact. The fan tests keep "a" separate from "A" and also show "A" without a slash counting as a repeat of "A/", so the comparison runs after the trailing slash is stripped. Every skip is logged once per load, with its own reason ("listed more than once" or "a selector cannot name it").

For the tests in this file, the bus filter cases change: the repeated name is kept once, and a new case shows that "BUS:0/", "BUS,1/" and "BUS[2]/" are dropped while "BUS3/" stays. The two-controller test should then expect three segments, two addresses on BUS2, eight lines under BUS0, and a case-insensitive Item lookup that still resolves to items[0].